The rectangle frames for LED cut and scaler send negative values the wrong way for the controller. Today any value goes out as the low 16 bits of its two's complement, so -1 becomes FF FF and -300 becomes FE D4. The controller instead reads the high byte as the value divided by 256, truncated toward zero, and the low byte as the value's low 8 bits. It expects -1 as 00 FF and -300 as FF D4. When a user steps a cut or scaler value below zero, the wall gets a rectangle it does not expect. Negative values must go out in the form the controller knows.

Right now `RectFrame` casts each int32 to uint32 and pushes `bits >> 8` and `bits & 0xFF`. That is plain 16-bit two's complement. For values from 0 to 65535, and for negative multiples of 256, it already matches what the controller wants. For any other negative value the high byte is one too low. -1 gets FF instead of 00, and -300 gets FE instead of FF. The low byte is fine in every case.

An arithmetic shift would not help, because `value >> 8` rounds toward negative infinity and gives the same wrong high byte. I will make the sign explicit. I take the magnitude, divide it by 256, negate the quotient when the value is negative, and keep the low 8 bits of that quotient. The low byte stays the value's own low 8 bits. I do this in `std::int64_t` so that negating INT32_MIN cannot overflow. I want the truncation to be obvious in the code rather than left to the reader's knowledge of C++ division.

The edge cases that should be pinned down in the `RectValueBytes` table are -1 → 00 FF, -255 → 00 01, -256 → FF 00, -257 → FF FF, -300 → FF D4, -512 → FE 00, -32768 → 80 00, -65536 → 00 00, -65537 → 00 FF, INT32_MIN → 00 00 and INT32_MIN + 1 → 01 01. It should also check the positive boundaries 255 and 256, and keep 65535, 65536 and INT32_MAX as they are. The -1 LedCut frame case in the frame table becomes FF 0B 34 00 FF FF D4 FF 00 00 00.

Other places need updating too. The comment on the rectangle value limits and the comment in `RectFrame` describe the old encoding. The dry-run expectation for the send program changes. The session test comment about -1 going out as FF FF is now wrong. The wall simulator still reads values back as signed 16-bit, so -1 no longer round-trips: it comes back as 255, and -300 comes back as -44. The wall-format and wall-state tests need those read-back values, or a value like -256 that still round-trips. An end-to-end session test that steps real sliders below zero would confirm the bytes that actually reach the line.